Today a batch run can only read a plain file with one world per line, and a world has no name. People who keep their subsector data in a spreadsheet have to turn it into that line format by hand, and the results can't tell them which world each run belongs to. I want a batch to read CSV or TSV tables whose header row names the columns, and I want a world to be able to carry a name, both on the command line with `--name` and in input files. Separately, `--stats` should work with json and csv output. Only explain output, which follows a single run, should stay refused with stats.

The run-plan code keeps the command line as strings, each paired with a `has…` flag (`hasProfile`, `hasInput`, `hasCodes`, and so on). `format` defaults to "report". `CheckCombinations` reads those flags. It refuses `--codes` and `--starport` with `--input` using a message that ends "with --input each line gives its own". It refuses `--stats` with any `--format` other than report. `RunPlan::world` is a plain `World` carrying profile, codes and starports, and there is no name anywhere.

I'm switching `CommandLine` to one `std::optional<std::string>` per option, so "given" and "value" can't drift apart. I'm adding `name`, `inputFormat` and a `ColumnNames columns` block to it. `RunPlan::world` becomes an `InputWorld` that holds the name next to the world, which means every test reaching into the world now goes through `plan.world->world.profile` and similar paths. The plan also gets an `inputFormat` and the column names.

I'm not adding a required `--input-format`. Instead, `InputFormatOfPath` guesses the format from the extension, with the flag as an override. Most people will name their files `.csv` or `.tsv`, and having to state it twice would just annoy them. The guess takes the last dot. If a '/' comes after that dot, the file has no extension, so "worlds.csv.d/list" stays lines. The extension is lower-cased, so "SUBSECTOR.CSV" counts as CSV, and ".tab" counts as TSV. "-" has no dot and reads as lines. Any other extension falls back to lines instead of raising an error, because the old line format already accepted any file name.

There are new combinations to refuse. `--name` with `--input` joins the codes and starport case, and that message becomes "with --input each line or row gives its own". `--input-format` without `--input` is meaningless. An unknown `--input-format` value should list lines, csv and tsv. A `--*-column` option needs a table: the test expects "--input w.txt --profile-column UPP" to fail with a message about the columns of a CSV or TSV. That check probably has to combine `GivesColumns` with the resolved format, which is why "W.CSV" with `--starport-column` is accepted. That part of `MakeRunPlan` still needs a look. An empty name and a name holding a newline are refused with messages that read like they come from the shared world-line name check. They read "the name before ':' is empty" and "name 'two?lines' holds a control character", so the `--name` value probably goes through `WorldLine`'s validator. I'll confirm that path. For stats, I'm narrowing the rule to refuse only explain, since json and csv can carry aggregate figures.

The help text needs the new options and examples: `--name`, `--input-format` and the four column options. The `--seed` text should explain that dice now depend on the world's name or its profile and codes, plus the run index. That way a world keeps its economy whatever batch it sits in. The help test's option list grows to match, and the example count rises from 10 to 16. That is six more, one for each new option, assuming each has exactly one "Example: ".

The tests should pin down several things. First, the new rejection messages, by a part of their exact text. Second, the replaced stats message for explain. Third, a tsv run with `--name-column`, and an upper-case `.CSV` path with `--starport-column`, both accepted. Fourth, `InputFormatOfPath` on ordinary names, upper-case names, directory paths, `.tab`, a dot inside a directory name, and "-". The existing cases for `--dice`, `--count`, `--output` and the stats run limit stay as they are.